Several places check whether a string is a usable network interface name, and each has its own rules. This setup applier rejects "." and "..", one packet-filter checker does not, and the lease helper accepts almost any printable character except '/' and ':'. A name can pass one component and fail another. I want one agreed definition of a valid interface name that every component uses, so the DNS setup, the per-interface IPv6 handling, the saved state and the packet-filter and lease tools all treat the same names alike.

Right now the setup applier has its own private isInterfaceName. It requires a non-empty name shorter than IFNAMSIZ, made only of alphanumerics, '.', '_' and '-', and not equal to "." or "..". It gates three things: building resolver settings in updateDNS for the primary interface, picking up device names from Setup service Interface entities in updateIPv6, and restoring per-interface IPv6 originals in loadState. Other components repeat the idea with small differences. One uses a hard limit of 15 characters and no dot check. The lease helper uses a blacklist of characters rather than a whitelist. These rules drifted apart because each was written locally.

The fix is to put the check in one shared platform helper, include its header here, delete the local function and call the helper at all three sites. I could instead promote this file's version, but the platform layer is the natural home, since the standalone tools and the daemon both already depend on it. The packet-filter manager also moves its permit-entry check into the daemon's parameter validation, and that follows the same pattern.

The edge cases depend on the shared rules. The length bound is the 15/16 boundary, and IFNAMSIZ minus one and 15 probably match. "." and ".." need handling, and so do characters the old lease checker allowed, such as '%' or '+'. The shared rule still needs a look to confirm it is at least as strict as this file's old one. If it is stricter, IPv6 entries saved earlier under a now-rejected name are probably dropped silently on load. Tests should pin down empty names, "." and "..", 15 versus 16 characters, and names containing '/', ':' or a space.